When a photo is exported again with new bytes, the uploader has no way to tell that the copy already on Drive is stale. Listing a Drive folder gives back only each file's name and its link. So a file that is already there by name counts as done, even if the local photo has changed since it was sent. The listing should also carry what identifies a file's content: its size, modification time and checksum. A later run can then compare these with the local file and resend what changed. Drive's times need reading and writing in its own form.

Today the folder listing asks Drive for "nextPageToken, files(id, name)" and returns a map from name to download link. The test checks that map, the request fields, the page size of 1000 and paging across 2500 files. Nothing in the result says anything about the file's content, so a photo exported again under the same name looks identical to the old upload. I want the listing to return a small record per name: the link plus size, modification time in milliseconds, and md5. The fields request grows to "nextPageToken, files(id, name, mimeType, size, modifiedTime, md5Checksum)". Since the return type changes, the function name should say what it returns now, files instead of file names. Its callers in the uploader need updating, probably in the header and the upload logic too.

Drive sends times as RFC 3339 text, so I need two helpers: one formats epoch milliseconds as UTC with millisecond precision and a trailing Z, and one parses Drive's text back. The parser must accept a Z suffix, a numeric offset like +07:00, and a missing fractional part. It must reject text with no zone at all. Reading such text as local time would shift it by the machine's offset and make every file look changed, so it returns no value instead. Garbage and empty text also return no value. Local files compare at whole-second resolution, so I also want a flooring seconds helper. It must floor toward negative infinity, not truncate: 1999 ms gives 1, -1 ms gives -1. The same rule applies to formatting negative times: -1500 ms is 23:59:58.500 on the last day of 1969, not 23:59:59.

Drive's size arrives as decimal text, since it is an int64 in JSON. I read it as text but accept a plain number too, and I treat negative or unparsable text as absent rather than zero. Folders have no size or md5, so every content field stays optional. I lower-case md5 so a comparison does not depend on letter case.

The uploads themselves should send the modification time along. That way the Drive copy's time matches the local file to the second, and a later run's comparison holds. A changed file should be replaced in place by PATCH on the same id, which is as safe to repeat as a create with a pre-generated id. That work lives elsewhere, but the listing is what makes the decision possible.

The unit test should pin the time format, including a negative time, and the parse cases: Z with and without milliseconds, an offset, no zone, nonsense and empty. It should also pin the flooring of seconds. The listing test should check that the p7.jpg record's size, modified time and md5 equal what the emulator holds for that file, and it should check the exact new fields string.